There is currently no way to check how the configuration held in the main window differs from a profile file saved on disk. Users who want that answer have to open the file and compare the two by eye. The File menu should offer "Compare with Profile...". It should ask for a profile file and then list the differences. It should only be enabled when there is something to compare against.

Today CMainDlg owns the property sheet, the terminal and the status panel. The File menu offers New, Open, Save and Close Profile, then Write Profile to modem and Exit. I am going to give CMainDlg a ProfileComparison, forward-declared in the header and created in the constructor over ui_ and *sheet_. OnCompareProfile follows the existing pattern: it asks for a file through ui_.AskFileName with the open-profile request, retitled. It then calls Start on the comparison and runs CCompareDlg modally through ui_.ExecModal, as the other dialogs are run. The header also exposes a Comparison() accessor next to Terminal() and StatusPanel(). This lets the screenshot code drive the comparison and the dialog directly, without going through the menu.

Availability changes with every read and every open. So instead of toggling the command from many places, I recompute it when the File menu's aboutToShow fires. OnCompareProfile checks again in case the command is reached another way. New Profile always ends the comparison. Open Profile ends it only when OpenProfile succeeds, so a cancelled open keeps both the records and the marks. The menu test must pin the new entry's position, after "&Close Profile" and before the first separator.